When a tracks run splits one MP3 source into many pieces by copying frames, every piece reads and lays out the whole source again before planning its copy. On large files this repeats slow work. Each piece should plan from a layout read once per source.

PlanMp3Copy(fd, size, …) now calls ReadMp3Layout on every call and then plans from that layout with FileBytes over the same fd. CSplitJob::BuildCopy calls it once per piece, so a run that cuts a file into tracks scans the source's frames once for each track. I want to split the planning half out as PlanMp3CopyFromLayout, taking a layout the caller already holds plus the fd and size. The fd is still needed because the donor frame's bytes come from the file. PlanMp3Copy keeps its signature and simply reads the layout and delegates, so existing callers stay the same. I prefer this to caching inside PlanMp3Copy because the caller knows which file a layout belongs to.

The request gets a shared_ptr<const Mp3Layout>, which is only forward-declared in that header. BuildCopy uses it only when its fileSize matches the size of the file it just opened, and otherwise falls back to reading the layout again. A test should show that planning from a supplied layout gives the same plan as PlanMp3Copy. It should also check that a layout whose size doesn't match is ignored.